Printing the calculation sheets always sends every page of every open sheet. The print dialog's page range and "current page" choices do nothing. On a printer that cannot make copies itself, asking for several copies yields only one. There is a second problem. A sheet whose results no longer match its inputs, because the inputs changed after the last calculation, prints exactly like a current one. Someone can then take outdated numbers off the paper or PDF. Printing should honour the range, the current page and the copy count. Each page of a stale sheet should carry a clear warning under its heading.

Today paintWorkbook lays out every existing sheet in kAllSheets order into a list of pages. It returns 0 if there are none. Otherwise it paints each page in turn, with newPage between them, and returns the page count. Nothing in PageOptions selects a subset or repeats the pages. The heading prints the title, the job line with its timestamp, the legend and the folio. Nothing says whether the sheet's results are current. The printing side therefore has nothing to pass a dialog's range or copy count into. The dialog also needs to know how many pages exist before anything is painted, so it can set its min and max.

I'll split the layout loop into a small helper that both paintWorkbook and a new pageCount use. pageCount lays out onto the same device and returns the number of pages, so the dialog's bounds match what will actually be painted. PageOptions gains firstPage, lastPage and copies. Pages are counted from 1 over the whole workbook, and 0 means open-ended. Each painted page keeps its real number in the folio, "第 i+1 页 共 count 页", even when only part of the workbook is printed. That way a reprinted page matches the original. I considered renumbering within the selection but rejected it for that reason.

For the bounds, first is max(firstPage, 1). last is min(lastPage, count) when lastPage is positive, and count otherwise. If first exceeds last, nothing is painted and 0 comes back. That covers an empty workbook as well as a range beyond the last page. The return value becomes the number of pages actually painted, so a caller still treats 0 as failure. copies is clamped to at least 1 and repeats the whole selected set in order, which gives collated copies. The first newPage call is skipped by counting the pages painted, not by checking the page index. Otherwise a range that starts after page 1, or a second copy, would begin with a blank page.

For freshness I'll use staleWarning(wb, id) from core/freshness.h, which returns a string that is empty when the sheet is current. I compute it once per sheet into an array indexed by SheetId before painting, not per page. That relies on SheetId values being dense from 0 up to kAllSheets.size(), which I should confirm. paintHeading gets the warning and draws it in bold dark red on a line below the job line. Layout's top_ therefore reserves one more text line for every sheet. This keeps layout and page count independent of freshness, so pageCount and the later paint agree even if freshness were to change between them. The cost is a slightly lower content area on every page. The A2 sketch also shows its own warning, in the sketch file.

Outside this file, the main window needs to set up the QPrintDialog with PrintPageRange and PrintCurrentPage and call setMinMax with pageCount. It has to work out the current page by counting the pages of the sheets before the active one. It maps printRange onto the options, and sets copies only when supportsMultipleCopies is false, so the printer does not double them. The header comment for paintWorkbook should describe the new return value and the warning.

Tests should pin down several cases. pageCount should equal the pages painted for a full print. A range paints exactly last − first + 1 pages, and each keeps its original folio number. A range past the end, or first greater than last, returns 0. Copies multiplies the count without leading blank pages. A stale sheet's pages carry the warning text, and a fresh sheet's pages don't.